Decoding a hidden message from a GIF or WebP image still loads the whole picture into memory before reading it. BMP and TIFF are already read row by row. GIF and WebP should be decoded the same streaming way. Large or cut-short files should then report progress and fail cleanly instead of going through a full-image load.

In decode_image, BmpRowDecode::decode and then TiffRowDecode::decode are tried in turn. Each returns an optional Outcome, and an empty optional falls through to the full QImage path through load_rgb. GIF and WebP currently always take that fallback. I'm adding GifRowDecode and WebpRowDecode, declared in gif_rows.h and webp_rows.h, and slotting them into the same chain after TIFF. Every reader claims only its own format and otherwise returns nothing, so the chain's order mostly does not matter, and load_rgb stays the last resort for anything unclaimed. This fits the existing pattern better than special-casing formats inside load_rgb.

A few edge cases need attention. For GIF, a frame that sits at an offset inside a larger logical screen needs the canvas fill around it, and a file with more than one frame needs care. Lossy WebP from Qt's writer below quality 100 delivers rows in macroblock groups, in both RGB32 and ARGB32 layouts. Truncated steg outputs must fail gracefully. The fuzz seeds should cover each of these cases, and tests should check that row decoding recovers the same message as the full-image path.